The dice example game has two problems at its boundary with the room frame. First, an exception thrown while it handles client data or a frame command can escape into the frame. The table allocates packets, so running out of memory is one way this happens. Second, when room command 501 refuses a coin settlement, or one of its writes fails, the table never learns about it. It can then start a round, or pay out, as if the coins had moved. The game should report these failures to the frame by answering 0. It should also let the table know when a settlement did not go through.

Today `OnClientData` forwards the packet to `m_table.OnPacket` and always returns 1. `OnFrameCommand` runs a switch over commands such as `FRAME_CMD_TICK` directly. Nothing catches exceptions, so anything thrown inside the table, for example a `bad_alloc` while it builds a packet, unwinds into the frame. I will put a catch-all `try` around both entry points and answer 0 when something is caught. To keep `OnFrameCommand` short, I will move its switch body into a private `Command` helper and make the public method just the `try` wrapper. That means the `private:` label moves up to sit above `Command`. The existing private helpers such as `Seed` stay below it. I use `catch (...)` and not `std::exception` alone because a foreign throw must not escape either. The test game harness is being changed alongside so that it can script both a `runtime_error` and a plain `throw 7`.

The other part concerns `Settle`. It currently calls `DoCommand(0, ROOM_CMD_SETTLE_COIN, ...)` and drops the result. I will change its signature to return `bool`, true when the command answers non-zero. The `DiceTable::Output` interface and its test double (`RecordingOutput`) both have to follow this new signature. The table side is being changed alongside: `StartRound` cancels the round with `DICE_CANCEL_STAKES_REFUSED` when the stake settlement is refused, and it still counts the stake as taken. I need to look at whether the payout side also handles a refused settlement.

Tests should check three things. A refused stake settlement cancels the round and does not advance the round number. An exception scripted into the frame-command or client-data path comes back as 0 instead of propagating. This should hold for both a standard exception and a foreign one.